Opening a large PSD is slow for two avoidable reasons. After the import has already decoded every layer row by row, start-up reads each layer buffer again just to build its 22 × 22 thumbnail. The RGB histogram of the start-up composite is also counted on a single thread over the whole picture.

Layer thumbnails should come from the decode itself, while the rows are still in cache, and the histogram of a big picture should be counted in parallel. Both must produce exactly the same bytes and counts as today, so thumbnails and the histogram panel do not change.

Today `histograma_rgb` walks the RGBA span four bytes at a time on one thread and bumps three counters per pixel. The thumbnail code is private to this file, in an anonymous namespace. `celda` gives the source cell of a thumbnail pixel. `promediar_celdas` is the plain per-cell average over a pixel accessor. `promediar_filas` is the cache-friendly version: it adds rows into per-column sums and splits rows of cells into tasks for the threads. `filas_caben` guards its 32-bit column sums. `miniatura_rgba` falls back to `miniatura_rgba_referencia` when that guard fails, and `miniatura_de` does the same with a grey accessor for masks.

The cost on a large PSD is a second full pass over memory. The decoder has every row in cache once. Afterwards the model start-up probably reaches these thumbnails through `sincronizar_thumbs` and `miniatura_de`, which reread every layer buffer from the store. The histogram of the composite is one more whole-picture pass, and it uses only one core.

For thumbnails, I want the importer to feed each decoded row to a row-wise accumulator and hand back a finished 22 × 22 image per buffer hash. The catch is that its bytes must equal what this file produces: the same cell bounds, the same rounding of `(suma + cuenta/2) / cuenta`. The only reliable way to get that is one implementation. So the cell maths and both averaging routines move into a shared `varnel_render/miniatura.h`, and this file calls `varnel_render::promediar_filas` and `varnel_render::promediar_celdas` with the box passed as a single `{x0, y0, x1, y1}` value. I could instead keep a second copy in the importer, or parallelise the thumbnail pass at start-up. The first would drift. The second still rereads every buffer. I am also dropping the `filas_caben` branches here, which means the shared `promediar_filas` has to cope with very tall buffers itself. I need to check that it does before relying on it.

For the histogram, I split the pixels into stretches of `1 << 20` whole pixels, count each into its own histogram under `base::en_paralelo`, then add the partial histograms together. Counting is additive, so the result is identical. Stretch boundaries fall on multiples of four bytes, so no pixel is split. The last stretch takes everything to the end of the span, and since `contar` only counts complete four-byte groups, a trailing partial pixel is ignored exactly as before. With fewer than two stretches the old single loop runs, because starting threads would cost more than it saves. Extra memory is one histogram per stretch, which is small.

Not every buffer gets a thumbnail this way. Flattened groups, and imports that decode as they go, have none. The loader should therefore seed `m.thumbs` with whatever the import made before `sincronizar_thumbs` runs, and I need to confirm that `sincronizar_thumbs` leaves existing entries alone and fills in the rest. Two layers with identical content share a hash. `try_emplace` keeps the first thumbnail, which is correct because the content is the same. The PSD document and the import state each need a map from hash to thumbnail, and a decoded entry has to carry both its pixels and its thumbnail.

Tests should pin down three things. First, for a PSD decoded ahead, every thumbnail in `adelantado->miniaturas` equals `promediar_celdas` over its buffer, and a document decoded as it goes has no thumbnails. Second, after loading a large PSD, each layer's entry in `m.thumbs` equals `miniatura_rgba_referencia` of its pixels, and `buffers_hasheados` stays zero. Third, a histogram over a picture spanning several stretches, ideally with a trailing partial pixel, should match a plain serial count.